In the table, row heights are wrong. A long text entered before the table is laid out keeps its row tall even after the column has widened to fit it. A text changed later to two lines leaves its row too short. Rows should always be as tall as their cells need in the width where they are shown.

Today IQTabellenAnsicht only changes how the cursor moves and how keys are handled. Row heights are measured once and then kept. That is the root of the problem. A cell measured while its column was still narrow keeps a tall row. A text that later gains a second line keeps the old height. Setting the vertical header to ResizeToContents in IQTabelle::Init handles the changes of content. But a stretched column gets its final width late, and the header reports that to nobody. The columnResized slot therefore probably cannot be relied on. So in paintEvent I collect the width of every column and compare it with the widths stored in m_spaltenBreiten. When they differ, I store the new widths and call resizeRowsToContents before painting. That call is skipped when there is no model or no rows.

The widths are compared as a whole vector, so a change in the number of columns also counts as a change. The test I have in mind adds a long name before the window is shown. Once the column is wider than the text, that row must be as tall as a plain row. Then the test sets a two-line text and checks that its row grows by at least half a line.